On X11 and other desktops where a window manager draws a title bar and borders around the window, the main window can come up with its title bar or lower border off the screen. This happens especially on small or scaled screens, where the window is sized to take the whole available height. The fit to the screen allows only for whatever frame is known when the window is first shown, and under X11 that frame usually arrives later. The whole framed window, title bar included, should sit within the available area at every scale factor, so it can be moved and its bottom buttons reached.

Today fit_to_screen reads the frame from windowHandle()->frameMargins() and leaves no room when there is no handle. It shrinks the room it computes with window_within by that frame, then tells the preview row whether to use full size and, unless it returns early, sets the geometry. It runs from showEvent. At that moment an X11 window manager has usually not reparented the window yet, so the margins are zero. When the frame does appear, nothing fits the window again. Reparenting need not cause a Move or Resize either, so I can't rely on those events alone. The first paint or the activation after framing is more dependable.

I'll override event() and look at Paint, WindowActivate, Move and Resize once shown_once_ is set. If the current frame differs from the frame the last fit allowed for, which I now keep in fitted_frame_, I post a queued refit with QTimer::singleShot(0). Refitting inside a paint event would be wrong. The callback checks the frame again before fitting, so several events arriving in a burst lead to a single refit. Because the comparison is against the frame that was used, the refit's own resize doesn't start another one, and a later change in frame size still gets picked up. For tests, the frame has to be something I can fake. I'll add an optional frame_margins callback to WindowServices and route all reads through a new frame_margins() helper that falls back to the platform answer.

The test should show the window with no frame, then switch the fake frame to a title bar plus borders and trigger a paint. It then checks that the geometry with the frame added lies within the available area, still takes roughly the full height, and leaves the buttons whole. This should hold across the small-screen sizes and scale factors, including one that fits the full window only when there is no frame. Separately, I'm also storing the LockedPreviews pointer as the member locked_previews_ rather than a local, so the window can reach it later.